The balancing form writes each input straight into the project in memory. When the user closes it without saving, those edits stay in the project anyway. Closing without saving should return the project to the balancing inputs it had when the form was opened or last saved.

Today BalancingForm copies state.Balancing (or the defaults) into settings_ when it is made. Every setInput or setValve then writes through to state_.Balancing and sets unsaved_. Nothing remembers what the project held before. So a close without saving leaves the changed pressure or valve in memory, and it ends up in the next save or calculation. I want the form to keep a copy of state.Balancing as an optional. It takes the copy at construction and takes it again after a successful save. A discard call puts that copy back and clears unsaved_. Keeping the optional matters, not settings_: a project with no balancing yet must go back to having none, not to the defaults.

The test makes a second form on the same project, changes Dp to 150 and discards. It then checks that dpMbar is back at 100 and that unsaved() is false. The window that closes the form probably still needs to call discard.